The crash-dump test in the diagnostics tests only builds and passes on Linux. It fills a fault record with a raw POSIX signal number and then expects Linux-specific text in the dump, such as the signal name and the memory mappings. Now that fault records describe a fault in platform-neutral terms, this test must describe its fault the same way. It should check only what holds on every platform: dump names count up without padding, and a dump with content gets written. Checks on dump contents belong with each platform's own tests.

Today `NamesCountUpWithoutPadding` builds a `platform::FaultRecord` by setting `fault.signal = 11` and a fake address. It writes three dumps: one with the record, one with a null record, and one into a folder that cannot be created. It then checks that exactly two `.dmp` files exist, that their names match the date/time/counter pattern, and that the counters differ by one. Finally it reads the first dump and looks for "signal: SIGSEGV (11)" and "mappings:". Those last two checks tie the test to POSIX signal numbering and to a report format that comes from Linux's process maps.

The fault record no longer carries a `signal` field. The POSIX fault guard now fills in a `kind` derived from the signal, plus `systemCode`, `detail`, the address, the frames and a `systemContext`. So the test must describe its fault as `platform::FaultKind::kBadAccess`, which is the neutral equivalent of a segfault, or it will not compile. The report's exact wording is up to each platform's writer. Asserting SIGSEGV text here would fail wherever faults are not signals. I'll replace those content checks with a check that the first dump is not empty. I'll also add a comment pointing to the platform's fault guard contract tests, because that is where the contents get pinned down. I could keep per-platform branches with `#ifdef` in this test, but that duplicates what the contract suite covers and spreads platform knowledge into client tests.

A second portability problem is in the directory listing. Pushing `entry.path().filename()` straight into a `std::vector<std::string>` relies on `path` converting implicitly to `std::string`. That only works where the native path string is narrow. Calling `.string()` explicitly makes the conversion build everywhere.

Some things must stay as they are. The sort still keys on the text after the last underscore, so the counter ordering is unchanged. The missing-folder call is still expected to return 1 and leave no file behind, so the count of two still holds. The null-record dump still counts. While I'm editing, I'll rewrap the long lines in the file to the project's formatting width: the line-splitting loop in the log test, the per-thread `WriteLog` loop, and the long filename regex. None of this changes behaviour.

Afterwards the test should pin down the following. A dump written with a platform-neutral fault and one written with no fault both appear. An uncreatable folder adds nothing. Names follow the unpadded date-time-counter form, and the counters are consecutive. A written dump is not empty. The detailed format checks move to the platform contract tests, which still need a look to confirm they cover what the removed assertions used to cover on Linux.